A find through every conference still runs the full word test on each message, even when the pre-scan of the message file shows that no block of that message could hold a search word. Such messages should be passed over at once. A word that appears only in a message's header, such as in From, must still be found. Large packets should search faster.

Today TextHits::MayHold only looks at a message's text blocks: from TextOffset, spanning Blocks − 1 blocks, capped at kTextBufferSize. In find, MessageTest uses that answer only to decide whether the body needs reading. The header fields are always compared, so every message costs that work. The header block probably sits one block before TextOffset, and the header fields come from it. So if no marked block lies anywhere from the header through the end of the text, nothing in the message can match, and MessageTest can return false right away with FindHit cleared.

I want one range check with a starting offset. Starting at block 0 gives the text-only answer, and starting at −1 takes in the header block too. Two copies of the bounds arithmetic would be the other option, and I'd rather avoid them. The edge cases then fall out of one rule: the range is empty when last < first, and it is rejected when first < 0 or TextOffset < 0. A message with Blocks of 1 has no text blocks, but under the wider range it still covers its header block. Replies stay unfiltered because they live in memory. The tests should check both answers per case, including a header-only hit, and a range that ends exactly where another message's header begins.